Printing and PDF export always put out one plain copy of the board, drawn the same fixed way. Users want artwork options chosen once and remembered, such as several copies or mirrored or stretched output. Those options should apply to Print and to the PDF export. A grid of copies that does not fit the page must stop the print before anything is sent to the printer.

Today TPCBLayout::Print takes the default printer and calls PrintOn. PrintOn checks the page, records the page with RecordBoardPage(Elements(), dpi) and plays it to the printer. ExportPdf hands the elements straight to ExportBoardPdf. None of these three takes anything that describes how the artwork is laid out, so the options the user picks in the main form cannot reach them. I thread a const TArtworkOptions& through all three and default it to {}, so existing callers and tests keep compiling. I include its header here rather than forward-declaring it, because a default argument needs the complete type.

In PrintOn, CheckCopiesFit has to run against the printable area in millimetres before the page is recorded and the job is opened. A grid that overflows then fails early, while a single copy is still allowed and just gets cut off at the edges. Printing with default options should probably keep the old output. A test should pin that down, and also check that an oversized grid raises an error before anything goes to the printer.